The helper-window test is brittle and hard to diagnose when it goes wrong. It fails outright on machines without Xvfb, xdotool or import, instead of skipping. It ignores whether the engine started or whether its mouse moves and clicks went through. When a screen it waits for never appears, it keeps clicking anyway and only reports a bare false, with no word on whether the engine crashed or the wait timed out. I want this test to stop at the first real problem and say plainly what went wrong, and to share its waiting, clicking and clean-exit logic with the other window tests.

Right now SetUp asserts that MissingXTool() returns null, so a machine without the X tools gets a hard failure even when someone runs the test by hand. The test also has its own Captura, which takes a screenshot to Game->PathOf("screen.png") and counts ink in the box and the helper's zone. EsperarPantalla wraps that in a loop that sleeps 150 ms between tries and gives up after 30 s or when Motor stops running, then returns only a bool. Click shells out to xdotool through X.Run and drops the exit status, and IniciarMotor's outcome is never checked. The test body uses EXPECT_TRUE for the two screen waits, so after a failed wait it still clicks and waits again, piling up follow-on failures. It ends with EXPECT_EQ(Motor.Wait(20), 0).

So a failure can come from any of several places: a missing tool, an engine that never started, a click that never reached the window, an engine that crashed partway through, or a real rendering bug. All of them look alike, as a false followed by whatever engine.log holds. When Motor dies, the loop quietly stops and the exit status is lost.

The session helpers now offer what I need, and the dialogue window test is moving to the same calls, so I'll use them here too rather than keep a second hand-written loop. X.WaitForScreen takes a predicate over the SDL_Surface, a limit in seconds and the process to watch. It returns an AssertionResult, so when the engine ends early the failure message carries its status. X.MoveTo and X.Click also return AssertionResults, and Motor.EndsCleanly(20) accepts only exit code 0 and tells apart a non-zero status, a signal and a hang. The old Wait(20) == 0 check already required code 0, but it could not say which of those happened. That lets me drop <chrono>, <thread> and Captura. EsperarPantalla becomes a thin adapter that fills `vista` inside the predicate, so the failure message can still print the last counts seen for the box and the zone.

The test body switches to ASSERT_TRUE on every step: the initial mouse move, starting the engine (printing engine.log if that fails), both screen waits and both clicks. A step that fails stops the test there instead of clicking into a screen that never appeared. The final clean-exit check can stay an EXPECT because nothing comes after it. Click keeps its point at 400, 350, away from both zones, since a single line is ended by a click anywhere.

In SetUp, a missing tool becomes GTEST_SKIP. I still need to check that the rule "fail when ENGINE_REQUIRE_WINDOW_TESTS is set" is enforced somewhere else for this test, so that `make test` does not silently skip it. There is an edge case too: if the engine prints the wanted screen and then exits, the wait should still succeed. The shared WaitUntil is meant to poll once more at the end for that. What WaitForScreen does when a screenshot cannot be taken needs a look as well; the old code just counted zeros in that case.

The shared pieces already have their own tests: exit 0, status 1, a signal and a hang for EndsCleanly, and a timeout plus an early stop on program exit for WaitUntil. This test only needs to keep checking its behaviour. The hint shows in the box with nothing in the zone, then after a click yellow shows in the zone with the box empty, and a second click ends the program cleanly.